Large answer files are now to be read in two halves at once: the later half by a reader that starts at a line instead of at the file's start. Its counts are added to the earlier half's, and its fact book is taken by the earlier one. The fuzz harness only checks that reading a file in pieces matches reading it whole. It never checks that two halves joined give the same answers, line numbers, skip counts and facts as the whole file. Without that check, a slip at the seam could quietly change the results that teachers see.

Today the harness reads each fuzzed file twice. Once it goes in pieces whose sizes come from the seed, once all at once, and `same` compares the answers and the counts: lines, skipped lines, skipped ranges and the first ranges kept. The `read` helper always builds a default `records::AnswersReader`, which treats its bytes as the start of a file. So nothing here exercises a reader that begins mid-file. Nothing checks that the counts of two parts can be added back together, or that fact books built apart can be joined. Those are exactly the paths the two-halves reading relies on, and they are where off-by-one line numbers and split skipped stretches would hide.

I'll give `read` an optional start parameter that defaults to the file start, so the existing calls stay unchanged. Then I'll add a check that splits the file at a line boundary chosen from the seed. The seam is one plus the seed modulo the line count, counted in lines from `split_lines`. That puts it after at least the first line, because the real reader only splits when the earlier half holds a line. A seam equal to the line count leaves the later part empty, which is a fair edge to cover too. Each part gets its own piece-size seed, derived by setting different high bits, so the piecewise reading inside each half still varies. The check returns early for an empty file.

For the answers, I shift each later answer's line number by the earlier part's line count and append it. The counts go through `records::add_later_counts`, which has to handle a skipped stretch that runs across the seam and is counted once. It also has to handle ranges beyond the kept limit. That is why `same` must now also compare `last_range`. Otherwise a merge that got the final stretch wrong would pass whenever more ranges were skipped than are kept.

The facts need the same treatment. I build three `progress::FactBook`s: one per part and one from the whole reading. `add_later` moves the later book into the earlier one. Comparing books field by field in the fuzzer would be fragile. Rendering both through `append_facts_csv` with `kDefaultFluentMilliseconds` and comparing the text tests what users actually get. `FactBook::add` wants the operation set as `records::Operations`, while `Read` stores only its name string. So I'll add an `operation_set` field filled from the answer in `read_of`. It isn't part of the equality check beyond what the answers already compare, so it only carries data through.

The harder cases are the ones the reader and the merge have to get right. A byte-order mark at the file's start is skipped, but mid-file it is not. A header line can appear in the later part when two files were joined. A damaged stretch can straddle the seam. A fact can be tried again at the same place across the seam, where tries must keep their read order. Random input reaches most of these, because the fuzzer already produces damaged lines and headers.

The unit tests for the reader and the book pin the same properties deterministically, at every seam of a crafted file and at chosen seams of a synthetic answer list. The fuzzer adds breadth. It must fail with a clear message when the two-part reading differs from the whole, and when the joined facts CSV differs from the whole file's.